A parallel repair run currently starts the tool afresh for every file, passing `--into FOLDER --json -- SOURCE` each time. With many small files, the cost of starting the tool dominates, so jobs buy less than they should. What is wanted is for each parallel slot to pay the start-up cost once and then repair file after file. The existing guarantees must hold: each file gets its own private workspace and helpers, a crash loses only the file in hand, output folders come out as in a serial run, and Ctrl+C still stops cleanly.

Today the command line knows two working modes, Batch and EngineFile. A parallel run reaches a child only through `--into` with a single path, which FinishCommandLine insists on. RunBatch already does everything one file needs: it repairs it into an existing folder and prints the JSON result line. So a long-lived child needs no new repair logic, only a loop around RunBatch. The input should be NUL-separated "FOLDER\0SOURCE\0" pairs, because NUL is the one byte a POSIX path cannot contain. Passing files as extra arguments would keep the per-file process spawn I want to remove.

I'll add a Worker mode, chosen by the internal kWorkerOption. RunWorker takes the CCommandLine by value, and for each pair it sets into, targetFolder as the parent of into, files as the single source, and jobs to 1 so a worker never spawns workers of its own. It then calls RunBatch with terminal false and writes kWorkerDoneLine followed by the status, flushed with endl so the parent reads it at once. The loop checks g_terminationSignal before reading each pair. A pair cut off before its source simply ends the loop, because getline fails. The worker exits with kExitRepaired; the per-file statuses carry the real outcome. FinishCommandLine has to reject paths, -o and --into alongside the worker option. RunCommandLine should wrap the loop in CInterruptGuard as Batch does.

The parallel side must also change: it has to start up to `jobs` workers, feed them pairs, parse the done lines, and kill workers on StopNow. That code still needs a close look. Tests should cover several pairs in a row each producing a result line plus "done N", usage errors for `--worker` combined with a file, -o or --into, clean exit at end of input, and unchanged folder numbering when running with several jobs.